The facade page and its drawing can only be given the named materials, nothing else. The drawings now need to read more than the document and the materials, such as the base-material table. So the page must pass through everything its drawing reads, while the wind-load assistant still gets the materials.

Today TfrmFassade takes a const TDataModuleGeneral* Materials, stores it in FMaterials and passes it to PageGrafikFactories().Fassade. TCustomGrafik is moving to a TDrawingSources bundle, which holds Materials and also BaseMaterials, and the factories and report renderers are changing to take that bundle. The page has to change with them. I could add a second pointer parameter, but every new input would then widen each page constructor again. Taking const TDrawingSources& with a {} default keeps the default call with no materials working, the way the nullptr default does now.

The page keeps FMaterials, filled from Sources.Materials, because the wind-load assistant still needs it. That is unlike TfrmEinzelduebel, which drops its copy. The header now includes DrawingSources.h. Callers that pass a bare pointer have to be updated. A test should check that the drawing receives the same BaseMaterials it was given, and that the materials still reach the assistant.